The client repair tests check how many body bytes the devserver sent for a path, and the result is sometimes wrong. The server logs an answer's byte count only once the answer is finished, and that can happen just after the client already has every byte. A test that reads the log straight away can miss counts and fail. The check should wait until every request has its count, and still fail rather than hang if the server never catches up.

Right now `bytes_sent` reads `server_->requests()` once. It adds up every "HTTPS SENT <path> bytes=" line and sets `*whole` when it sees an unranged "HTTPS GET <path> range=-" line. The race comes from the server writing the SENT line after the response is fully over. The client can finish `repair_client` and the test can read the log before that line appears, so the sum comes out short and the comparison fails intermittently. Adding a delay after the repair would only shrink the window and would slow every test. A better fix is to count in the same pass how many "HTTPS GET <path> " requests there are and how many SENT answers there are, and to read the log again until the answers catch up.

I reset the sum and the counters on every pass so no bytes are counted twice. `*whole` only ever moves to true, so rescanning it is harmless. I cap the loop at about 50 retries, sleeping 100 ms between them, so a server that never logs still lets the test finish. In that case the short sum is returned and the comparison after it fails, which is the right outcome. The test should show that a repair's byte total equals the expected file or archive sizes even when the SENT log line lags. This needs `<chrono>` and `<thread>`.